Each fuzz harness that needs a Qt GUI application builds one itself. It sets QT_QPA_PLATFORM to offscreen and heap-allocates a QGuiApplication from static argc/argv. That setup is now copied across harnesses. I want one shared way to get that application, so every harness starts Qt the same way and a fix made once reaches all of them.

In this picture-head harness, the one-time lambda runs before anything else. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from a static argc of 1 and an argv holding "fuzz", and then sets QImageReader's allocation limit to 16 megabytes. The message-box harness repeats the same static argc, the same two static arrays and the same two calls before it installs its prt message-box handler. Keeping two copies means a tweak to the platform or the arguments can drift between harnesses. A harness that needs the application could also end up building a second one.

I'll move that setup into a helper in a shared header, FuzzGui.h, as fuzz::EnsureGuiApplication(). Each harness calls it first inside its static once-lambda, so the order stays as it is. Afterwards this file no longer needs the QGuiApplication include. The helper should probably make no new application when one already exists, since that is what "ensure" implies. The call site still runs only once per process. I should check that both harnesses still decode images after the change, and that the helper leaves the offscreen platform in force.